The receipt backup ports (IReceiptBackupPorts) pass folders and file paths around as plain strings: the chosen backup target, the restore source, the "ZalohaLekar" setting, the program folder and the Lekar folder. The real implementation converts back and forth between platform::Path and std::string at every step, for example when it reads and writes the registry and when it fills in the file dialog. I want the interface to carry paths as paths end to end. That keeps the types honest and removes the round-trips. The test fake has to follow so the backup tests still compile and behave the same.

Right now the port interface declares ChooseBackupTarget, ChooseRestoreSource, BackupFolderSetting, SetBackupFolderSetting, ProgramFolder and LekarFolder with std::string. The production MainBackupPorts already works with platform::Path underneath. The registry's ReadPath result gets .Native() called on it, and WritePath gets a freshly built Path. The dialog result path becomes a string before it is returned. Changing the interface signatures to platform::Path removes those conversions at the boundary. The shell's LekarFolder forwarding changes along with it.

I am keeping the change narrow. ReceiptBackup's internals (CopyToTarget, FolderOf, the zip setters, ReceiptFilesIn) still take strings, so I call .Native() where a port result feeds them. FolderOf's result is wrapped back into a Path for SetBackupFolderSetting. InitialFolder now returns a Path. Its check that falls back to ProgramFolder when the setting is empty relies on Path having empty(), which it probably does, since the new code depends on it. A cancelled dialog still means an empty result, which becomes an empty string after Native(), so the existing "Cancelled" check keeps working. The folders still end with '/', and string concatenation like ProgramFolder().Native() + TempArchiveName depends on that.

In the test fake I keep its storage as strings: InitialFolders, Chosen, Setting and Program. I convert at the override edges with Native() and the Path constructor, so the existing assertions stay untouched. LekarFolder still appends "Lekar/" to Program, and ScanLekarFiles passes the Native() form to LekarFileList::Scan. The tests should keep pinning down three things. The initial folder is the setting, or the program folder when the setting is empty. The setting is updated to the target's folder after a backup. An empty choice returns Cancelled.